The script driver has no way to check a progress bar, set environment variables for the program it launches, or look at a file's attributes. Scripts need `progress`, `expect-progress`, `setenv` and `attributes` commands so these checks can be automated.

Each script command is a row in the command table. A row holds an id, the script name, a string of argument kinds and a usage line, and `Driver::execute` switches on the id. To add four commands I need new `CommandId` values, new table rows and new cases in `execute`. The argument kinds probably follow the existing conventions: "t" and "i" look like a window title and a control id, as with other control commands, "n" a number, "s" a string, and "[" marks the rest as optional. So `setenv` takes a name and an optional value, and `expect-progress` takes an inclusive MIN and MAX.

For progress I reuse `resolve` and ask the control for PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window fails the command instead of hanging the script. `setenv` changes the driver's own environment, which `run` passes to the program, so `run` needs no new option. With only a name it unsets the variable, and it treats a failure in that case as success. `attributes` prints the raw value in hex rather than decoding flag names. Tests should pin down that both ends of the `expect-progress` range count as a pass, that a variable set before `run` reaches the program, and that `attributes` on a missing path gives an error.